When the program runs with its window open and gets Ctrl+C in a terminal, or a SIGTERM from a session shutdown or a service manager, it does not end the way it does when the user closes the window. The log is not known to reach its "Vistrel stopped" line, and the exit status may not be zero. A signal should end the program the same way a window close does: the window closes, shutdown runs, the stop banner is logged, and the exit status is 0. This needs an X11 startup test that covers all three ways of ending.

The X11 startup test has one case, WindowOpensAndClosingEndsTheProgram. It starts the program as a child process and waits for its window to appear. It checks that the log has the "Vistrel started" banner. Then it sends the window the close message a window manager would send. It expects exit code 0 within 20000 ms and the "Vistrel stopped" banner in the log. Nothing covers SIGINT or SIGTERM. In RunProgram the GUI branch just calls QApplication::exec(), so as far as I can tell a signal probably uses the default action and kills the process before shutdown logging happens.

The fix is to route termination requests into the normal window close. Platform::WatchTerminationRequests takes the main window and a callback that calls main_window->close(), so a signal follows the same path as the user clicking close. That is better than calling exit or quitting the application from the handler: the window's own close handling and the later shutdown stay in one place, and async-signal constraints stay inside the platform code. The implementation of that watcher still needs checking, since it should be a self-pipe or similar and not Qt calls made from the handler.

For the test I am turning the case into a parameterised suite with WINDOW_CLOSE, SIGINT_SIGNAL and SIGTERM_SIGNAL. For the signal cases I close the test's own X display first, so it does not linger, and then kill the child's pid with the chosen signal. Each case must pin down the same outcome: exit code 0 within the same timeout, and the "stopped" banner in the log. The test now needs the csignal include.